Setting a file's times reports success as an int, where 0 means the times were set and anything else means failure. That is backwards from the rest of the platform layer and easy to misread at call sites. It should report plainly whether the times were set, so the shared copy-finishing code can record failures without inverting a status code.

Both overloads of set_times_of_file return 0 when the times were set and 1 otherwise. The three-argument overload tracks success in a local bool `ok` and converts it at the end. The header comment documents the 0/non-zero convention. I am moving the copy tail from the list-copy path into a shared finish_copy, which records whether resetting the source's access time failed. With an int result that reads as a double negative. Returning the bool directly is simpler and matches how platform::set_file_attributes is already tested in an if. I considered keeping the int and adding a wrapper, but that only adds a name.

The header declarations and their comment have to change with the definitions. Every other caller that compares the result with 0 or tests it as a failure flag needs a look, because an untouched `if (set_times_of_file(...))` now means the opposite. A test should pin down that success returns true and failure returns false. It should also check that the protecting attributes are restored on both paths.